Some C++ sources and tests do not match the project's formatting style. Some one-line function bodies and some over-long statements and loop headers run past the column limit. Reformat them so the code follows the formatter's rules and a format check passes cleanly. Behaviour must not change.

In this test file, the `Bytes` helper is a single-line function that packs its body onto the signature line. The loop in `SharedSaves.EachAssemblesWithItsBody` wraps its braced list of three save names in a way the formatter would not pick. Neither has a logic problem. They simply don't match what the formatter produces, probably because short functions aren't allowed on one line and the column limit forces the range-for initializer to break after the colon. I'll give `Bytes` a proper block body and let the loop header break after `:`, so the whole name list sits on one continuation line.

The same style drift shows up in sibling files: the reader tests, the text helpers, a header comment's alignment, and a benchmark. Those get the same treatment so the tree is consistent. I'm not touching any logic. The only check is that everything still builds and the existing tests, including the shared-save skip path, pass unchanged.